Points whose input values are missing from the file (NaN, e.g. a bitmap's missing point) are currently turned into numbers. Dewpoint comes out as bone-dry air, and the CAPE/CIN, composite and floored grids come out as 0 or saturated. A missing input should leave every grid that reads it empty at that point, so absent data is never painted as weather.

In this header, dewpoint_from_mixing_ratio floors w and e at 1e-10 before Bolton's inverse. compute_cape_cin feeds surface pressure, 2 m temperature and 2 m mixing ratio plus the level volumes into thermo::cape_cin_column. The sibling helpers show the failure pattern. Comparisons like `w > 0.0 ? w : 0.0` and `!(e > 1e-10)` send NaN to the floor, so a missing value turns into a real-looking one. The fix in those helpers is to write the comparisons so that NaN falls through: `w < 0.0 ? 0.0 : w`, `e < 1e-10`, or an explicit isnan. I prefer that to checking for NaN at every caller. In the ECAPE path, std::min would cap a NaN dewpoint to the temperature, so a missing dewpoint needs the same care there.

Here I need to document the contract. dewpoint_from_mixing_ratio should return NaN when w or p is missing. compute_cape_cin should give NaN in all four grids (CAPE, CIN, LCL, LFC) when the surface values are missing, or when every level is missing with nz > 0. The implementation probably needs a matching check before the kernel, and I still need to look at it. Tests should pin NaN in all four outputs for each case, and confirm that finite inputs still floor as before.